The sample BASIC list used by the renumbering tests claims to cover every kind of line-number target, but it has no plain GOTO. It only exercises RESTORE, ON…GOTO and GOSUB. It should include one so that renumbering a simple jump is checked too.

The expected output after renumbering from 100 in steps of 10 shows that line 100 rewrites the RESTORE target and line 110 rewrites an ON…GOTO list. Line 120 rewrites a GOSUB. No line has a bare GOTO, so a regression in that most common case would go unnoticed. That matters more because TheSampleListRenumbersWithEveryTargetAndIsFoundByItsNewNumber says it covers every target. My fix is to append a GOTO to the first statement line of the sample list, pointing at the line that becomes 110. That target is the very next line, so control flow is unchanged and the program still prints the same thing. This keeps ARenumberedListRunsTheSameAndItsNewLinesAreFound valid without adding a new program.

The sample file is probably shared, so both tests that load it and compare the renumbered text need their expected first line updated to end in ":GOTO 110". The rest of their expectations stay the same, including the check that line 120 is found on caret line 2. Tests that read the sample list's original text or line count may also need a look.